The ground-height lookup over a quad measures its normal's length for the vertical-triangle check, then measures it again when handing back the unit normal. This query runs often, so the repeated square root is wasted. Drop it, keeping heights and normals bit-for-bit unchanged.

In quad_height I flip the cross-product normal n upward, then reject it unless n.y > 1.0e-6f * n.Length(). That rejects near-vertical triangles, and the negated form also turns away NaN. When a normal is requested, n.Normalised() works out the same length a second time. Alongside this I am caching cosines and sines for the bike's rotations, and this is the same kind of saving. I will keep the length in a local, use it for the test, and build the unit normal by scaling each component by 1.0f / length. The height formula stays as it is.

Any length that passes the test is finite and positive. A zero length leaves n.y at zero, which is not above zero. An infinite length makes the bound infinite, and nothing is above that. So the division is safe. The one real risk is rounding. This is only equivalent if Normalised also multiplies by a reciprocal of Length(), and does not divide each component or use some other path. I still need to confirm that before relying on it. A test should check, for a spread of quads, that the returned normal matches n.Normalised() bit for bit.